The evolution summary, which is the grid of days by problems, gets slow to build for patients with long stays and many problems. For every cell it looks up the section captions again and builds a separate string that is then copied into the page. The page text also grows without any space set aside for it. The summary should be built with less repeated work and less copying. The HTML it produces must stay exactly the same, because users print and compare these pages.

Today `BuildEvolutionSummary` walks every day and every problem and calls `GridCell` for each pair. `GridCell` fetches the entry from the `JournalIndex`. Then, for each non-empty section in `kSummarySectionOrder`, it calls `CaptionText(context, summary_field::kFirstSection + s)`, so the same handful of captions is resolved once per section per cell. The cell is built in a local string, cleaned with `PunctuationCleanup` and `TrimRightOf`, and returned by value. The caller then appends it to `text`. Meanwhile `text` itself starts with an `assign` and grows by repeated appends from there.

I plan to resolve the captions once per build into a fixed array indexed by section number, sized by `kSectionCount`, and hand that to the cell builder instead of the context. I could cache inside `CaptionText` instead, but that function is probably used far more widely, and a per-build array is local and obviously correct. The cell builder will append straight into the caller's string rather than returning one, which drops one temporary and one copy per cell. The per-cell working string stays, because the punctuation cleanup and the trailing "<br>" trim work on the whole cell. Before the first `assign` I will reserve roughly ninety characters per cell. The count will be (days + 2) times (problem count + 1), to leave room for the header row and the repeated title columns. That figure is only a capacity hint, so guessing too high or too low changes nothing in the output.

The edge cases have to behave as they do now. A missing entry still yields "&nbsp;" and leaves `hasEntry` untouched. An entry whose sections are all empty still sets `hasEntry` and produces an empty cell. Empty sections are still skipped, and the trailing "<br>" is still trimmed. The caption array is indexed by the same `s` that indexes the entry sections, so the ordering follows `kSummarySectionOrder` as before. The per-cell `Entry` lookups in `JournalIndex` are also worth a look, since locating a day's block and its entries on every call is probably the larger cost. Caching each block's entries lazily there, and letting the day summaries read the journal directly, would fit together with this work.

A test should build the evolution summary for a journal with several days, more days than `kDaysBetweenRepeats` so the wide layout with repeated title columns appears, and several problems. It should include cells with no entry, an entry with some sections empty, and an entry whose last section would leave a trailing "<br>". It should then check that the HTML matches the current output character for character.